Drawing a random exam paper sorts the entire question bank at random and keeps the first 40 rows. On a large bank that reads and sorts every question just to pick 40, so it gets slower as the bank grows. The paper should be drawn without touching the whole bank. Each question must stay as likely as before and appear at most once. Numbering must still start at 1. Small banks, and banks whose stored ids have wide gaps, must still get a correct paper.

`RandomExam` currently fills JtempExam with one "order by RANDOM() limit 40" statement over quesCont. I am replacing that with a draw by rowid: read min and max rowid, pick random rowids in that range, and copy each distinct one that holds a question, until 40 are drawn. When the rowid span is under four times the paper size, or 40 cannot be reached within the attempt budget, it falls back to the old statement. In that case the exam table is recreated first, so a half-drawn paper leaves no rows behind and JID numbering begins again at 1.

The existing test only covers a 19-question bank and a 79-question bank. Both probably have spans too narrow for the new path, so they would only exercise the fallback. I am adding a 419-question bank so the rowid path actually runs and must produce 40 distinct questions that differ between two draws. I am also adding a case with 20 questions where one sits at rowid 5000. Its span is wide enough to try the rowid path, but only 20 questions exist, so that path has to give up after partly filling the table. The fallback must then return exactly the whole bank, including the far question, still numbered from 1.

To express this, each case gets a `farRowid` and an explicit `wholeBank` flag, replacing the old check of extra == 0. The expected set is `BankQids` plus "FAR" when present. The check that each paper holds exactly `c.size` distinct questions is what pins down that leftovers from an abandoned draw are cleared.